In the comparison window, hovering a cell shows nothing, so a user cannot see why two cells were judged different without opening both files and reading the texts side by side. Hovering a compared cell should show an explanation of its verdict, based on both files' texts.

Right now GridModel::data returns an empty QVariant for Qt::ToolTipRole, so no grid ever shows a tool tip. The model only knows its own store and formats. The explanation needs the texts from the other two grid windows and the comparison options, and the model has no business knowing about those. So I won't teach the model about comparisons. I'll give it an optional std::function<QString(qint64 row, qint64 col)> source, set through setToolTips and empty by default, so every grid except the compare window behaves as before. data will call the source with 1-based grid coordinates (index.row() + 1, index.column() + 1), the same offset cellRole already uses, and return an empty QVariant when no source is set.

The caller in mdiMain, when it wires up the compare window, has to return an empty string for header cells and for cells outside the compared rows and columns. The callback also has to cope with having no comparison result yet. A test should check that grids without a source still return no tool tip. It should also check that the row and column passed in are 1-based.